Reading a reference XML file that turns out to be a named pipe or a device can hang forever or never finish. The reader should accept only regular files. Anything else should fail at once with a clear message saying what kind of thing the name points to.

Today ReadXmlFile opens the name with QFile and only checks whether open succeeds. A FIFO opens fine, or blocks in open until a writer appears, and a character device streams endlessly. So the libxml reader either waits or never reaches the end, and the user gets no error. A failed open only reports file.errorString(), which says nothing about the file's kind. I'll check the name before opening, using the shared WhyNotRegularFile helper from app/FileOps.h. The export path uses the same helper, so the two sides give the same wording. A non-empty result means "not a regular file" and carries the reason. I throw TXmlReadError with the same "не могу открыть файл" prefix as the open failure, so callers and their messages stay unchanged.

Doing the check before QFile::open matters, because opening a FIFO read-only can block on its own. Links are probably resolved by the helper, so a link to a regular file still reads while a dangling link or a loop is refused with its own reason. That needs a look in FileOps. A test should point ReadXmlFile at a mkfifo'd path and expect a prompt TXmlReadError whose message includes the reason, not a hang. It should also confirm that an ordinary file still parses.